When an interface text key is missing from a language table, the lookup returns whatever fallback the caller passed. Many callers pass none, so the label shows up blank or as a half-filled English string, and nobody finds out. A missing or misspelled key should be visible. The key itself should appear on screen, with placeholders still filled in. The first miss per language should be written once to the application log as an error. The tests should also catch any key the program's source looks up that some language table lacks, not only the keys English defines.

Right now `Table::text(key, fallback)` returns the fallback when the key is absent, and `format` passes the same fallback through to `fill`. The caller decides what a miss looks like. A caller that gives no fallback gets an empty string. One that gives English text hides the gap in every other language. The current language test works around this with a sentinel `"\x01missing"` fallback. Nothing in the running program ever reports a miss. A typo in a key, or a key added to the source but not to the JSON tables, therefore degrades silently.

I want to drop the fallback parameter entirely. A miss returns the key. That gives one visible behaviour, easy to spot on screen and in a screenshot, and it removes the temptation to paper over gaps with English. I could keep the parameter with a visible default instead. But callers that pass English would then keep hiding the problem, so removing it is cleaner. Every call site that passes a fallback has to change. At least one engine test changes too: `queue_stats_text` with an empty `texts::Table()` now yields "queue_stats", where it used to yield the hand-written English string.

On a miss I also log. `qWarning` is for developers at the console. `applog::error` puts the miss in the user's log file, where a bug report would surface it. Logging every call would flood the log, because labels are looked up repeatedly. So I keep a static `QSet` of reported "code/key" pairs and report the first miss per table only. Texts may be looked up from worker threads, so a `QMutex` guards the set. I do the logging outside the lock so the mutex never waits on I/O. Keying on the table code means the same key missing in EN and DE gives two records, one per table, which is the useful granularity. `format` still fills placeholders in the returned key. A key such as "no_{count}_key" therefore comes back filled, which is harmless and predictable.

For tests, the existing key-set test changes its check to "text(key) differs from key". List keys stay excluded, as before. The bigger gap is that tables are only compared against English's key list. A lookup in code for a key that no table has is never caught. I'll scan the sources under `QUBLO_SOURCE_DIR` for `.text("…")` and `.format("…"`, optionally wrapped in QStringLiteral or QLatin1String, and add the quality levels' `label_key` values, which are looked up indirectly. Every key found must be a known key and must be translated in each language. A regex scan can quietly rot if the code style changes. I therefore assert a floor of 60 found keys, since the window alone names about that many, so the test can't pass vacuously.

The logging behaviour gets its own test. I open `applog` on a file in a `QTemporaryDir` and look up "no_such_key" twice in EN and once via `format` in DE. I look up "no_{count}_key" with a count, and a real key as well. Then I close the log and expect exactly three `[ERROR]` lines, in order, with the exact message endings. That pins down the return value, the placeholder filling, the once-per-table reporting, and that present keys are never logged.

Separately, several test fixtures manage a heap `QTemporaryDir*` by hand. I'm moving them onto a small `test_support::SuiteFolder` with open/close that asserts the folder is valid. The language test does not use it; it includes QTemporaryDir directly for its own local folder.